Our public API mixes naming styles. Free functions such as CreateExamDatabase, CreatePhraseDictionary and OpenExamDatabase, and SettingsStore's ReadSetting and WriteSetting, start with a capital letter. Most of the Qt-style code starts with a lowercase letter. I want one consistent lowerCamelCase convention across the codebase, so the names are predictable for callers and the tests read naturally.

This test file calls CreateExamDatabase three times: once to build a demo database before filling it with 50000 rows, and twice to build two databases whose digests must match after a seeded fill. It is the odd one out next to fillExamDatabase, which is already lowerCamelCase. The cause is simply inherited capitalised names. Once the function becomes createExamDatabase, every caller has to follow or the build breaks.

The rename is project-wide. Other tests are probably also moving to createPhraseDictionary, openExamDatabase, readSetting/writeSetting, MainWindow and ReportEditor, and the header declarations and their implementations need the same rename. I'm doing a plain rename rather than keeping the old names as aliases, because leaving both names would defeat the point. Behaviour doesn't change here: the existing assertions on error text, row counts and digest equality still pin the same behaviour. A successful build and passing tests are enough confirmation.